On GNOME, window previews show only application icons, because Quillmere declines every window capture on bridged desktops. The shell extension can paint a window's picture into a file Quillmere chooses, so GNOME previews should show real window pictures at the size asked. KWin gives window pictures only to installed programs that ask for them in their desktop entry. There, captures should still be declined without bothering the bridge, with one log line saying why.

Today `BridgeScreenCapture` always carries a reason for having no window pictures, and `requestAccess` logs it once with "Quillmere shows application icons instead" appended. Every bridged desktop is treated the same. To let GNOME capture through the extension, I am making that reason optional and holding the bridge and window list, so the class can send a request, read back the PNG written under the runtime folder and hand over its pixels. The alternative of a separate GNOME-only capture class would split logic the two desktops mostly share. An absent reason means "capture through the bridge", and a present one means "decline". The risk is that KWin silently starts asking the bridge for something it cannot answer. KWin's desktop probably needs to keep passing its reason, and that wiring still needs a look.

So the KWin test pins the declining path end to end. `preflightAccess` is false. Two calls to `requestAccess` produce exactly one log entry mentioning window pictures, with the full KWin sentence. A capture of a window answers asynchronously with `CaptureError::userDeclined`, so the test waits with `runEventsUntil`. The bridge's request list stays empty. Capturing the log needs `CapturingLogSink`. The GNOME side gets its own tests, covering an allowed capture, a file written at the asked size, and failures leaving no files behind.